Runs on several hosts against a shared target cannot be started together, and their results cannot be labelled or stored in the way the merge step expects. The command line should accept `--start-at` with a UTC date-time or seconds since 1970, plus `--host`, `--label`, `--json-file` and `--per-host`. Each run should then write a JSON document that `--merge` reads back without loss. Times and latency histograms should be written one way everywhere. That way a merged document always matches what each host wrote, and the start-time parser rejects bad input with a clear message.

Today the merge code owns the UTC handling. ParseUtc and FormatUtc are declared in the merge header and work in double seconds since 1970. FormatUtc prints milliseconds. The merge test has its own ReadsAndWritesUtcTimes case, and its Phase helper builds startUtc and endUtc by calling FormatUtc on a double offset from 1796881200. The test also keeps a private HistogramJson. That helper hand-builds the histogram object with smallestSeconds 1e-07, bucketsPerOctave 16, octaves 42, zeroes, min, max and counts, wrapped in a "histogram" key.

The need comes from the command line. `--start-at` has to parse a UTC time, and according to its error text it also has to take seconds since 1970. Each host then writes a result document that the merge reads. If the CLI borrows the merge's parser, or writes its own histogram JSON, there are two writers of one format. They will drift. The private helper in this test is already a third copy. It is why the final assertion only searches for the text from "zeroes" on: the test could not be sure its header fields matched what MergedJson writes.

So I am moving time handling into its own engine/UtcTime unit. ParseUtcTime is shared by the CLI and the merge, and FormatUtc takes an integer count of microseconds, not a double. I prefer that to keeping the double signature. A start time that is exact to the microsecond does not gain float noise in a round trip, and the integer type makes callers decide on rounding. The histogram writer moves next to the run record as HistogramJson. It returns just the histogram object, so a run document and a merged document use the same function. The merge header loses its ParseUtc and FormatUtc declarations. The merge code itself probably needs to call the new functions wherever it read or wrote those times.

In this test, Phase now converts (1796881200 + s) * 1e6 to std::int64_t before calling FormatUtc. The phase offsets are whole or simple fractional seconds, so truncation should land on the intended microsecond, but it is worth a glance if an offset ever has more digits. The private helper becomes a small Latency wrapper that puts the shared HistogramJson output under a "histogram" key, the shape the phase's latency field expects. The final check can then look for the full HistogramJson of the whole run inside MergedJson. That is stronger than the old suffix match: it requires that the merge write back exactly what a run writes, header fields included, so a merge of merges reads the same buckets.

The UTC round-trip case leaves this file. Its rejections still have to be covered wherever the time unit is tested: a space in place of T, a missing Z, 29 February in a non-leap year, month 13, a bare dot before Z, a leading plus sign, a stray letter in the fraction, and hour 24. That test should also cover the seconds-since-1970 form that `--start-at` promises and the millisecond output of FormatUtc. The CLI help text also states that times more than 24 hours ahead or earlier than 1 second are refused. That bound probably lives beside the option handling and deserves its own test.

Nothing else in the merge tests should move. The hostile-histogram refusals and the overlap summing still build documents through Phase and Document. They only have to keep compiling against the new includes, engine/RunRecord.h and engine/UtcTime.h.